Starting the program on a fresh home directory creates an embedded database with an empty working-date table. The user then gets a series of information messages about a missing date, a retry, and today's date being stored, before they have done anything. A brand-new database should already hold today's working date and say nothing about it. The recovery path for an existing database whose working-date table is empty must keep working exactly as before, and the tests must still cover it.

Today the session-start test for a fresh home relies on the new database having an empty PTARIH. That emptiness drives the "told, retried once, today stored, reported" sequence, and the test expects three Information messages plus one PTARIH row afterwards. The OTEL question check comes after all of that. Once a fresh database comes with today's date already in it, probably from wherever the embedded database is first created, that sequence never runs on a fresh home. The old expectations then fail, and the empty-PTARIH recovery loses its only coverage here.

So the test is reorganised. Right after start-up it pins down the new behaviour: no Information messages, exactly one PTARIH row, and ProgramDate() equal to today's date. The OTEL question check moves up to this point, because the next step calls ui.clear(), which would wipe the recorded questions. Its expectations stay the same: one question, and HotelName stays empty after No.

Next I force the old situation on purpose. I delete every row from PTARIH, clear the UI recorder, and call sdm->ClearSettingsCache(). Without that call, ProgramDate() would probably return the cached date and never notice the empty table. I then call ProgramDate() again and expect today's date. The existing checks stay as they are: three Information messages built around the short form of today's date, the error log file, and one PTARIH row. The currency assertions after them do not change. I am deliberately not changing the recovery logic itself. Existing databases can still end up with an empty PTARIH, and that path has to keep telling the user, retrying once and storing today's date.